Each test fixture that builds a water-quality network re-creates the same scaffolding: flags it sets on the engine, wrappers that run an adapter and check its result record, and a helper that sets up constituents and their concentration storage. The reach and reservoir fixtures even inherit from the network adapter fixture only to get these helpers. That copying drifts and couples unrelated fixtures. I want one shared base for building a model in tests, with the network adapter fixture reduced to its network-specific set-up and behaviour unchanged.

Right now NetworkTest derives from EngineTest. Its SetUp marks the engine as started, sets units_system to 2 and nof_wq_regions to 1. It also defines two templates: ok, which runs an adapter and asserts a zero flag, and run, which returns the T_RESULT record. It also has add_constituents, which fills wq_constituent and wqc_id_map by hand and then calls allocate_wq_concentration_arrays. The reach and reservoir fixtures subclass NetworkTest mainly for ok and add_constituents. So the network fixture works as a general model builder, and any change to it reaches fixtures that build their own networks.

A shared ModelTest base in compute/test_support/model_builder.h fixes this. I make NetworkTest derive from it and delete its SetUp, ok, run and add_constituents, on the assumption that ModelTest supplies the same engine flags and helpers with the same meaning. I drop the concentration_arrays and engine_test_support includes here because the base now pulls them in. I keep build_subdomains and the reach() accessor, since those are genuinely about the adapter network. The reach and reservoir fixtures move to ModelTest directly and use its higher-level builders instead of calling adapters, which is also why the adapter helpers can't just stay on NetworkTest.

I still need to check that ModelTest's SetUp really sets engine_started, units_system 2 and nof_wq_regions 1. build_subdomains overrides units_system, but other tests may rely on the default. I also need to check that the base's add_constituents still allocates concentration storage, and that run is still available wherever tests call it. The existing network adapter tests should pass unchanged, and that is the check: same flags, same error reporting through ok, same constituent ids and names.